When the packet link's connection to the Vexlink adapter is lost, the device status listing still shows every device as on or off, the same as when it is reachable. Users get no sign that the devices can't be talked to. The listing should mark them as not reachable while the link is down.

In cmd_device_show, each device's row is formatted from its DEV_STATUS_OFF bit, its type name, and the vl, tms and pos values that link_get_device_position returns. None of these tells whether the link still works. When the adapter's server ends or the network breaks, the table still reads as if the devices were fine. The link layer now has link_lost(), which is true only in packet mode when the connection is gone and has not been made again. That is the fact this row needs to show.

I keep the on/off column as it is, because the device is still configured and its status bit still means something. I append a trailing "   not reachable" to each row instead of replacing a field, so the columns stay aligned and the normal output does not change when the link is up. Because link_lost() describes the whole link, every device row gets the marker. A test should check both cases: a row ends in "not reachable" when the link is lost, and the row text is unchanged when it is not.